In the library window, the computer keyboard should keep playing notes through the play panel. Today, clicking a library row or a page button can move the keyboard into the search field, and raising the window can take it from the play panel as well. After searching and picking a program, the keys still go into the search field, so the user types text instead of hearing the program they just chose. The search field should take the keyboard only when clicked in. It should hand the keyboard back once a program is chosen or the search is escaped. The search text should stay as typed.

At present the library page leaves keyboard handling to JUCE defaults, and so does the window around it. When a click lands on a component that does not want focus, such as a list row or a category button, JUCE probably asks the enclosing focus container's traverser for a default component. On this page that is most likely the search field, so the field quietly takes the keyboard. The window itself also wants keyboard focus. When X tells it again that it is focused, as it does after a click raises it, it can pull the keys away from the play panel. Nothing on the page ever hands the keyboard back after a row is picked, so keys typed after choosing a program end up in the search text.

I want three things to hold. First, clicks elsewhere on the page must leave the keyboard where it is. LibClass can override createKeyboardFocusTraverser with a KeyboardFocusTraverser subclass whose getDefaultComponent returns nullptr. That is narrower than marking each button and the list as not wanting focus, and it also covers controls added later. Second, Lib_Manager_Win should call setWantsKeyboardFocus(false), since it does nothing with keys itself. Third, the search field must let go when its work is done. In libraryListChanged, when the code is LibraryStore::kRowSelected, I call a private leaveSearchField. I call it from textEditorEscapeKeyPressed too, after clearing the text. I also want Return to hand the keyboard back, and textEditorReturnKeyPressed still needs a look to confirm it does.

leaveSearchField does nothing unless the search field actually has focus. That matters because rows are also selected while the play panel holds the keyboard, and I must not move focus around then. When the field does have focus, it calls giveAwayKeyboardFocus and then an optional std::function, giveKeyboardBack. The page does not know about the play panel, so Lib_Manager_Comp sets that callback when it creates the page, and the callback grabs focus for playPanel. While I am in the constructor, I also give the search field zero vertical indent and centredLeft justification, so its text sits centred in the box.

The test has to go through the real peer, not call component methods directly, because the bug lives in JUCE's click-to-focus path and in the display's focus notices. The display gives focus asynchronously. So the test grabs focus on the peer and pumps until it reports focused, then gives the play panel the keyboard and pumps again.

After that, the test clicks a row and then the "list all" category button, and checks that the play panel still has focus each time. It pumps longer to let the raise answers arrive and checks again. Next it clicks into the search field and checks that the field has focus. It types "li" and checks that only row 1 remains. It then clicks that row and checks three things: the play panel has the keyboard, Lima is the current program, and typing 'z' sounds note 36. Finally it checks that the search text is still "li".